The metronome cancel test finds the last note's beat by assuming its row diagram is shown in the very op before the pump. Beats are about to show more with the diagram (the note's mark, a large diagram, key names), which breaks that guess. Tests need a sturdier way to spot a beat's pump.

Today CancelDuringTheNotesSilencesAtOnce, inside onPump, checks whether ops[size-2] is the "show" of Uns_img(9*20+8). That only holds while nothing is recorded between the diagram show and the pump. Once a beat also marks its note and shows the fingering large, the show sits further back and the click never fires. Checking a fixed offset further back would break again the next time a beat shows something else. So I am adding a query on RecordingWindow: is the current pump the first one since the given op was last recorded?

The method searches ops backwards for the latest match. It returns false if the op never appears or if the last op is not "pump" (that should hold inside onPump, though I still need to check that "pump" is recorded before the hook runs). Then it counts the pumps after the match and wants exactly one. Later pumps give false. In the test I also guard with cancelMs < 0 so Cancel is clicked only once.